The move window has three problems. The stage X/Y jog buttons re-enable themselves unconditionally once a jog finishes. This can happen even if a move, an acquisition or automation started while the jog was waiting. The stage-map button is enabled whenever the window is idle, but that window does not exist in this build yet. And when an empty element box is filled with the crystal's default element, the X-ray line box stays blank instead of showing that element's line, as choosing the element by hand would. The buttons should reflect the real program state, and the default element should arrive with its line.

Right now spinStage disables the pressed button, calls MoveStageSpin, and then, if the window still exists, calls button->setEnabled(true) before checking c_.ierror. The operator can do other things during that wait. A Go, a count, or automation could have started, and afterwards the jog button comes back on regardless. Pressing it again would then start a move inside another one's wait. What I want instead is to reapply the window's full enable state from MoveGetEnables after the wait. I capture ierror first so the error path still skips refresh. Recomputing everything is better than re-enabling just the one button, because other controls may also need to change state. This depends on MoveGetEnables treating every kind of busy as busy. It is moving to !nothingInProgress(c) so that program acquisitions count as well, not just moving, automation and external counting.

In applyEnables, stage_ currently follows e.stage. The stage map window isn't built yet, so the button should stay disabled, the same way positions_ is handled. I keep e.stage unused with Q_UNUSED and update the comment to cover both windows.

In refresh, an empty element combo gets col.elementText, but the xray combo is left as whatever was there, which is often empty. MoveLoadMove now fills col.xrayText with the element's default line alongside the default element. So refresh should set xray_[i]'s edit text in the same branch, and only when the element box was empty, so a line the user typed isn't overwritten. Tests should check three things. First, a jog that finishes while another move or acquisition is running leaves the jog buttons disabled. Second, the stage button is always disabled. Third, a default element comes with its default line.